Files being written go under a temporary name and are meant to be removed if the process is killed. Today that only happens for Ctrl-C, SIGTERM and SIGHUP. Any other signal that ends the process by default leaves stray files behind: Ctrl-\, a closed pipe, a timer, a user signal, a CPU or file-size limit, a real-time signal. The cleanup also takes over any non-ignored signal, even one the program already handles itself. Every such signal should clean up and still end the process by that signal. A new temporary file should be readable only by its owner, whatever the umask, until it gets its final mode.

The code now uses a fixed list, kSignals, holding SIGINT, SIGTERM and SIGHUP. RemoveFilesInFlightOnInterrupt installs OnInterrupt for each of them unless the current handler is SIG_IGN. The handler sets `ending`, removes the kOpen entries, waits out kOpening ones on other threads and re-raises the signal. OpenInFlight blocks the same three signals while it claims an entry and creates the file. Any other signal whose default action ends the process skips all of this, so its files in flight stay on disk. The check against SIG_IGN alone also means a program's own handler for one of these signals gets replaced.

I want to cover every signal whose default action ends the process, except those that come from a fault in the program itself. A handler for SIGSEGV, SIGBUS, SIGFPE or SIGILL would only fault again, so I leave them out. The fixed part of the list becomes kEndingSignals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGSTKFLT, SIGPOLL, SIGPWR, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. The real-time signals also end the process by default. I can't put them in the constexpr array, because SIGRTMIN is a runtime value, so EndingSignals() adds SIGRTMIN through SIGRTMAX in a loop. That set is used in three places: as the mask OpenInFlight blocks, as the handler's sa_mask, and as the membership test when installing.

Installation loops over 1 to SIGRTMAX. It skips any signal outside the set, and it now also skips any signal whose current handler is not SIG_DFL. That way a signal that is ignored or handled by the program is left alone. We only take over signals that would have killed the process anyway. Since sa_mask holds the whole set, the handler never starts again on top of itself on the same thread. Another thread may run it at the same time. That does no harm, because each step is a lock-free atomic load or store followed by an unlink. After the handler, re-raising with the default action ends the process by the same signal. For SIGQUIT, SIGXCPU and SIGXFSZ that default also dumps core.

While I'm in here, I make the table's static initialization explicit by marking `entries` and `ending` constinit. That way the handler can never see a table that is still being constructed. The path member probably needs its `= {}` initializer for constinit to accept the struct. I rename the handler and the blocking guard to match the wider set and drop the extern "C" on the handler. The public name RemoveFilesInFlightOnInterrupt stays, because callers use it. Separately, the create mode goes from 0666 to 0600. Under a loose umask the half-written file would otherwise be readable by others until its owner sets the final mode.

Edge cases to keep in mind. SIGKILL and SIGSTOP can't be caught at all. Signals whose default is to ignore, stop or continue don't belong in the set. The core-dumping signals will write cores in tests unless the test turns that off. SIGSTKFLT, SIGPOLL and SIGPWR exist on Linux, which the rest of this code already assumes. Whether other code installs handlers before this runs, and so now keeps them, still needs a look.

The test should loop over a spread of these signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and one real-time signal. For each, it should check that the file in flight is removed, the landed file stays, and the process ends by that signal. Each death test should set RLIMIT_CORE to zero first so the core-dumping signals leave no cores. The existing test for an ignored signal staying ignored should still pass. A new test should set umask to 0, open a file in flight, and expect mode 0600.